When a replace run stops early, for example because a line would grow past the length limit, the user learns nothing about where it stopped or why. The message should name the line, counted from 1, and the file, and state the character limit. Callers such as a results listing also need to hear about each line the run is about to change, once, with its text as it was before the run, so they can list it. If that listing fails, for instance because the results buffer is full, the run should stop and keep the work done so far.

Today ReplaceInBuffer reads each line of [firstLine, limitLine) into `work`, applies replacements in place and flushes the line through ReplaceLine. It stops with LineTooLong when an expansion would pass kMaxReplacedLine, and the work done up to then stays. The caller gets back only the outcome and `count`, so it cannot say which line caused the stop. Nothing gives it the text of a line before that line was rewritten either, so a listing of "what was replaced" cannot be built from outside.

I will add an optional `int32_t* stopLine` parameter, defaulting to nullptr in the header so existing callers keep compiling. After a line is processed and flushed, if the outcome is no longer Done, I write `ln` into it. I also add a free function that formats the message with `line + 1`, the file name, and `kMaxReplacedLine - 1` as the limit, since the length check rejects a line that reaches kMaxReplacedLine. Keeping the format string next to the code that enforces the limit keeps the two consistent.

For the listing I add a callback to ReplaceSettings instead of collecting a vector of lines. The results side already streams line by line through a sink that can refuse, and a callback lets it refuse here too. A refusal ends the run with a new outcome, LineListingFailed. I only copy the line into `original` when the callback is set, so plain replaces do not pay for the copy. A per-line `listed` flag makes sure the callback fires once, before the first replacement in that line, with the untouched text.

The order of the checks matters. The callback runs after the too-long check, so a line whose very first replacement is refused is never reported as changed. When the callback answers false, the inner loop breaks before `work.replace`, so nothing in that line has been altered yet. That line also gets no partial edit, because `dirty` is still false for it. Cancelled should also report its line through `stopLine`. That depends on how the confirm path sets `outcome`, which I still need to check.

The existing too-long test should pin all of this down. With "ab", a nearly full line, and then one more line, the callback sees only "0:ab". `stopLine` comes back as 1, `count` as 1, and the saved text keeps the first line's replacement. The message for "f.c" must read exactly "Replacing stopped at line 2 of f.c: the line would pass the limit of 2039 characters." A test where the callback returns false would also be worth having, to check that the buffer keeps earlier lines and leaves the refused line untouched.